Two things about `order build` need fixing. First, when the order's totals come out of the money range (for example a huge NDSTax with GetTotalNDS on), the command should fail with "Сумма вне допустимого диапазона денежных значений" and leave no output file. Second, giving the same path for the description and for `-o` should be refused with an error rather than overwriting the JSON description with the built order.

The CLI test already checks that description errors stop the build before any file appears. Those errors include missing or unknown hardware sets and broken JSON. What it does not cover is the totals. If computing the sums happens after the output is opened, or if that computation can produce an out-of-range money value, a half-written order could be left behind. I want the total calculation treated as part of the build. An out-of-range result should raise the money-range message and exit before writing. I'll add a case that injects "NDSTax": 1e30 with GetTotalNDS true next to CurrencyId 1 and expects that message with no file at the output path.

The second gap is input equals output. Today nothing probably stops `order build o.json -o o.json`, and the user's description would be destroyed. I'll compare the source and destination paths before doing any work and fail with status 1 and a message containing "указан и как исходный, и как результат". The test has to check that the message appears and also that o.json still reads back exactly as kOrder. I'm unsure whether plain string comparison is enough, or whether paths that differ only in spelling need normalising first. That still needs a look.